The art generator's sources follow no single layout. Trailing comments are padded with varying amounts of space to line them up, pointer and reference markers sit against the name in some places, and function braces are placed inconsistently. That makes reviews noisy and invites whitespace churn. We want one consistent code style applied across the art code, its generator and its tests, with behaviour left untouched.

In the header that declares the art namespace, the Picture struct and the declarations of bigDigit, smallDigit, preset and dial carry trailing comments. These are padded to hand-picked columns with two to five spaces before the slashes. The reference in contactSheet's parameter is written against the name, as in "const QList<Picture> &pictures", and the closing namespace comment has two spaces before it. The sibling files show the same drift elsewhere: Allman braces on function definitions, "char **argv", padded Palette comments, and over-long QStringLiteral lines. Fixing that by hand file by file would only drift again. So I am applying one formatter style across all of them: pointer and reference markers bound to the type, a single space before a trailing comment unless neighbouring lines are aligned, attached braces, and wrapped long lines.

For this header that means comment spacing, the contactSheet parameter spelling and the closing namespace comment. No declaration, signature or comment text changes meaning, so callers are unaffected. The check is that the generator and tests still build and that the tests still pass. The generated PNGs should also come out byte-identical, since no drawing code changes.